When the calibration page is printed to a PDF file, the output is written through a ".part" file beside the target and then renamed over it. A symlinked target, a read-only file, or a failed rename gets no clear handling, and the error message gives no reason. The calibration command should follow the same careful file-replacement behaviour as batch PDF export: check the target before drawing anything and explain any failure.

Today the calibration command builds `output + ".part"`, prints into it, and then calls `std::rename` onto the output path. If printing or the rename fails, it calls `std::remove` on the part file and reports only `cannot write "<output>"`. Nothing checks the target up front. A symlink would simply be replaced by a regular file, and a read-only target is found out only after the page has been drawn. Batch PDF export has the same pattern, and I am moving it onto `FileReplacement` from file/file_system.h. This command should share that path rather than keep its own rename logic.

So I construct `FileReplacement out(output)` and fail with `describeFileStatus` if its status is not ok. I point the printer at `out.temporaryPath()`, call `abandon()` when `printCalibrationPage` fails, and report any error from `commit()` with its description. Batch export also checks the tail of the file for "%%EOF". I leave that out here for now, though it probably deserves a later look. Tests should cover a read-only target being refused before any drawing, a symlinked target being followed, and no temporary file being left behind after a failure.